The main-window.png screenshot that the tests save for people to look at shows only a plain window with a built tree. It says little about the program. It should show the volume after a Turbo Scan: every kind of item, lost folders included, with marks set, the tree expanded and a row marked. That gives a useful picture. The main-frame test's name should also stop claiming that it saves a screenshot.

At present, MainFrameTest::RowsAlternateInDetailsAndAScreenshotIsSaved builds a frame at 1100 by 700 and expands the docs folder. It checks that the current index and the listed folder follow. It then clears the list highlight with list.SetHighlight({}), grabs the frame and saves it to TWL_SCREENSHOT_DIR as main-window.png. That picture shows a built tree with no marks and no special items, so it is a poor showcase. The ListPaneTest case EachKindOfItemHasItsOwnPicture already has a richer state: a Turbo Scan volume with lost folders and each item kind. I move the screenshot there. In that test I check "dir" and the lost folders, resize the frame to the same 1100 by 700, expand the whole folderTree view, make the root current, mark file.txt, and save.

Both tests must not write the same file, or whichever runs last would silently win. So the grab leaves the main-frame test, and with it the SetHighlight({}) call, which was only there for the picture. Its name then has to change. RowsAlternateInDetailsModeAndTheViewModesSwitch probably matches what the rest of its body exercises, but that still needs a look. The new screenshot keeps a QVERIFY on the save result, so a failed write still fails the test.